When the program restores a project left behind by a crash and only part of it can be read, it reports "Проект восстановлен не полностью". If no node was read, closing that project later asks nothing and deletes the working folder. The unreadable files are kept only in that folder, so they are lost without warning. Closing such a partly restored project should ask "Сохранить изменения?" even when the network is empty.

At present, QuerySaveChanges returns true right away when there is no document or when m_document->Network()->Count() is zero. RestoreLastProject shows the error when Project()->Problems() is not empty, but it keeps no record of that problem. So a crash folder that holds only an unreadable controller restores an empty network, and the close that follows deletes the folder with no question asked. That folder is the only place the unreadable data still exists. I will add a member, m_restoredInPart, and set it in RestoreLastProject from the same Problems() check that drives the error. The early return for an empty network will apply only while the flag is false. I keep a stored flag rather than checking Problems() again at close time. That way it is clear when the flag is cleared: after a successful SaveProject, because the data now has a saved home, and in CloseProject after Close(). The flag probably also needs initialising to false and declaring in the header.

A test should build a crash folder whose only controller file is garbage and check that exactly one "not fully restored" error appears. It should cancel the first close question, answer No to the second, check that "Сохранить изменения?" was asked both times, and check that the folder is gone afterwards.